klvtool reads the sound of a .ztm recording, but its info, frame and decode commands turn .ztm files away with ".ztm movies are not supported by this build yet". Anyone checking a camera recording has to fall back to the player just to see its size, look at a picture or count bad pictures. These commands should treat a .ztm recording the way they treat an .m4v stream. With --stamp, frame should draw the time of day in the band below the picture, the same way the camera software does, and a recording that cannot be read should say why.

Today the .m4v branches of klvtool's commands run the player's MPEG-4 decoder over a stream, picture after picture. A .ztm path reaching info, frame or decode stops at the "not supported by this build yet" message. Only the audio command opens a .ztm, through its own StreamReader with a collecting sink. This test file, as its fixture name says, covers only audio and its failures.

A .ztm picture is MPEG-4 video, so I am letting the M4vSource path open it too. It notes that the path is a .ztm and reads the file's last-write time as a DOS date and time, because the stamps count elapsed hundredths from that moment. The stamping goes into DrawZtmOverlays. It takes the date from the file, never from a frame stamp. A picture with no time packet, meaning an elapsed time of 0, gets a plain light grey band instead of text. I prefer this to a separate .ztm tool path because info, frame and decode then share one decoder loop and one failure line. That line becomes "File Not Found (" plus the decoder's FailReason. The m4v failure test's expectation for a junk a.ztm changes to match. Alongside this, the tool's own WriteFileAtomically goes away in favour of a vector overload of the platform one in output_file, so there is a single atomic writer.

There are edge cases. The extension check must not depend on case, so the test uses rec.ZTM. The band's grey is written blue, green, red as 200, 208, 212, which is also how a BMP stores it. The output picture is 16 rows taller than the video, and since the BMP is bottom-up, a row a few lines into the pixel data falls inside the band. The stride rounds three bytes per pixel up to a multiple of four.

The test builds a 96×64 recording of 14 pictures with an intra period of 10. The test's comment says picture 10 carries a time packet and picture 11 has none. It pins several things. info prints exactly "kind: ztm", the width, the height and size_kib, where size_kib is the byte size divided by 1024. The BMP has the expected total size. In picture 11's band, pixel 0 is the grey. In picture 10's band, pixel 0 is black, and at least one pixel in that row is white, so the time is drawn in glyphs rather than left blank. decode prints "decoded 14 bad 0".

I am not asserting the stamped text itself, because it depends on the file's modification time when the test runs. Counting white pixels is enough to show that glyphs were drawn. The file's header comment should now describe the info, frame and decode coverage, and <array> has to be included for the pixel triples.